Two test files that exercise saving through several write paths each define their own copies of the same little save helpers: write a record from bytes, write the start file with a given last-file name, and save comment text. The copies have already started to differ. One start-file helper passes an explicit creation mode and the other does not. The helpers should live in one shared test support place, so that every test saves the same way and a change to a save routine is made once.

Today this test file defines SaveRecord, which copies RecordSize bytes into FileBuffer.Bytes and calls WriteRecordFile. It also defines SaveStart and SaveStartUntested, which assign StartFile, set LastFileName and call WriteStartFile with TStartFileCreation::Raising or ::Untested, and SaveComment, which forwards to SaveCommentText. The WritePaths table points at these helpers. The other-users test carries near-identical copies, except that its start-file helper calls WriteStartFile with no argument, and it also calls SaveRecord directly from inside AsSecondUser lambdas. Such duplicated helpers drift apart. I move them into support/Saves.h with clearer names: SaveRecordBytes, SaveStartFileName, SaveStartFileNameUntested and SaveCommentBytes. Each test includes that header, the WritePaths entries point at the shared functions, and the direct calls in the other-users test are renamed too.

Things to check: the shared SaveStartFileName has to keep the behaviour both files relied on. That means the default creation mode and the Raising mode probably need to match, and I should check what WriteStartFile's default actually is before collapsing them. The helpers keep the name-and-content signature that TWritePath::save expects. SaveRecordBytes still assumes content holds at least RecordSize bytes, which these tests meet. The tests should behave exactly as before: the same write-path tables, the same expectations on content, owner and inode. So no new assertions are needed, only that everything still builds and passes.